Every caller of makeMove or makeNullMove has to write the move into the current history record's movePlayed slot first. The duplicated write is easy to forget, and forgetting it silently corrupts the recorded history. Making a move should record it on its own.

Today the contract on makeMove says the caller writes the move into movePlayed of the current PlyRecord before calling. So searchNode sets NullMove before makeNullMove, and searchMoves sets m before makeMove. The same line is repeated in quiesce, the root loops, the UCI position handling, the match runner, tablebase ranking and several tests. Anything that reads movePlayed, such as the twoNullsInARow check that looks at history[historyCount - 2], depends on every caller remembering. The fix I want is for makeMove and makeNullMove to write movePlayed themselves, before pushPlyRecord. Then every explicit write at the call sites can go, including both in this file, and the header comments need updating to match.

The search behaves the same: the value written is identical and is still written before the push. Callers that used trialMake or other make paths probably still need a look. A test should play a move and a null move with no manual write, then check that history[historyCount - 1].movePlayed holds the move or NullMove.